The CSV parser class has become a catch-all for everything. Decoding, line sampling, layout detection, RFC 4180 parsing and the decimal and date value-hint heuristics all live as static members of DirtyCSVParser, so each piece is hard to find, test or reuse on its own. Split the hints out into their own standalone unit, and behaviour must not change.

Right now detectEuropeanDecimalHint and detectDayFirstDateHint are static members of DirtyCSVParser. Both walk cells through a local forEachCell helper and vote. The decimal hint falls back to whether the delimiter is ";" when the votes tie. parseBytes calls both after the rows are built. Nothing here touches parser state, so being class members only ties them to the big header. I'm moving them to free functions in the csv namespace, declared in a separate ValueHints header. The source file includes that header first so it checks that the header is self-contained. It still needs DirtyCSVParser.h for CSVRows and the other types it uses.

Sibling files are getting the same split (LineSampling, LayoutDetection, TextDecoding, RFC4180Parsing), so parseBytes changes to call csv:: names. The old member declarations should come out of DirtyCSVParser.h, and other callers and tests need a look so they use the new names. The bodies stay as they are, so tests should only pin down the tie-break to ";" and the day-first voting through the new free functions.